When a gas channel is saved in the gas setup, the code asks the instrument whether it is a controller. For a type-5 controller, it also reads the set-point delay. It does both even when the instrument is switched off. An instrument that is off should be sent nothing. The save should judge it by what the program already knows of it. The delay question should wait until the instrument is switched on.

Today CheckChannelSave looks the device up by serial. It then calls isFunctionAvailable(2) to decide whether the device is a controller and passes that to tree.CheckChannelCount. If the device is a controller of type 5 and getValueAsString(612, true) reads 200 or more, the user is asked whether to reset the delay. On Yes, setValueAsFloat writes 0. The function query, the read of 612 and the write reach the instrument, including when InstrumentIsOff holds. That breaks the rule that an instrument that is off is sent nothing.

The other setup sources are getting FunctionUnlessOff and TextUnlessOff in the shared off-instrument helpers. I use FunctionUnlessOff for the controller flag, so that an off device is judged from the cached function word and counts as no controller when nothing is known. For the delay I add !InstrumentIsOff to the condition instead of reading the cached 612. The question leads to a write, and it makes no sense to offer a write that must be refused. A test should pin down that an off controller of type 5 gets no read, no message box and no write. It should also check that the channel count still uses the cached function word.